The SQL dump dialog's widgets and handlers still carry generic designer names such as BitBtn1, ComboBox2, CheckBox7, Label4 and Notebook1/Page1. Nothing in those names says what a widget does, so reading or changing the dump options means cross-referencing the form file every time. Tests that find the widgets by object name also inherit the opaque names. The dialog's widgets and slots should have descriptive names that say what each one is for. The dialog's behaviour, texts and layout must stay exactly as they are.

Today DumpWindow wires BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click. FormCreate sets translated texts on Label1–Label6, GroupBox1, CheckBox3–CheckBox10, ComboBox1 and ComboBox2. readOptions maps the checkboxes onto DumpOptions fields, and ComboBox2 index 1 selects the clipboard in both BitBtn1Click and ExportaBanco. The mapping is the trouble: CheckBox7 is triggers and CheckBox5 is procedures, so the numbers do not follow the order of the options. CheckBox10 is "create database" and CheckBox9 is "data". You cannot tell from readOptions whether a field is read from the right box without opening the form.

I give every widget a name taken from the DumpOptions field or the role it fills. The option boxes become tablesCheck, viewsCheck, triggersCheck, proceduresCheck, functionsCheck, eventsCheck, createDatabaseCheck and dataCheck. The two combos become insertKindCombo and destinationCombo, and the buttons dumpButton and closeButton. The labels become titleLabel, subtitleLabel, introLabel, insertKindLabel, destinationLabel and fileLabel, the tab widget pages with optionsPage, and the group objectsGroup. The handlers become onDump and onClose, and Page1BeforeShow becomes onOptionsPageShow. Names that already describe their widget stay: btFileName, edFileName and imgBanner. So do ExportaBanco, FormCreate, FormShow and readOptions, because renaming them would widen the change for no gain.

I could instead leave the .ui names alone and add comments or local aliases in readOptions. That fixes only one function, keeps the tests tied to BitBtn1, and leaves two names for each widget. Renaming the objects in the form means uic produces the new members, so the compiler flags every use I miss. Only string lookups by object name escape that check.

The one real risk is mixing up a mapping while renaming. Each checkbox must keep the same ddump_lN key and the same DumpOptions field it has now. That means ddump_l8 stays on the triggers box and ddump_l12 on the create-database box. insertKindCombo still feeds sql::insertKindFromIndex, and destinationCombo index 1 still means clipboard in both places. onOptionsPageShow still resets the dump button's text to ddump_b1. The rename must not change this ordering, so I check each line against its old widget.

Beyond this source file, the header needs the three renamed slot declarations, and the .ui file needs the object names changed. Any findChild lookup by string also has to follow, since those fail only at runtime. The dialog test looks up "BitBtn1" and "ComboBox2" and must switch to "dumpButton" and "destinationCombo". The same cleanup is under way in the script-run dialog and the SQL editor tab, where the kTexts and kMenu tables name widgets by string. Those literals need the same care, because a stale string there only yields a null pointer, not a build error. I still need to search the project for any other string references to the old dump-dialog names.

The tests should show that behaviour is unchanged under the new names. Clicking dumpButton with a file name writes the file and shows ddump_c3. An existing file is replaced only after the user confirms. Setting destinationCombo to 1 sends the whole script to the clipboard. Cancelling or failing leaves the file as it was. Passing tests would show the object names resolve and that the clipboard index and button wiring are still right.